The card-data page asks the holder more often than it needs to and shows poor results. The certificate's holder appears as the certificate's common name, which on a CNS card is the fiscal code and card number, not a person's name. The card's number is always read as a separate file, which costs one more question to the holder, even when the certificate already carries it. With no card or no reader, the page keeps trying every later item and piles up failures. Each item should be asked for once, the holder shown by name, and reading should stop as soon as it cannot go on.

Today `read_card_data` makes a fixed series of library calls. It reads the personal data, then the `EF.ID_Carta` file for the card's number, then the `certificate` property, then a loop of technical properties. That loop stops early only on `Norax_access_denied`. Each of these calls puts a question to the holder. A failed personal-data read returns early only when the holder refused. Any other failure, such as no card in the reader, falls through to the serial, the certificate and every property, and each one adds its own failure. In `add_certificate_rows`, the holder row is `common_name` of the subject. On a CNS certificate that is a string of the form FISCALCODE/NUMBER.HASH, which means nothing to a citizen.

The certificate already holds what is wanted. Its subject may have givenName and surname entries, and the card's number sits in the dnQualifier or between the slash and the dot of the common name. I will pull the NID lookup out of `common_name` into a small `name_entry` helper that returns an optional string. `common_name` and the new code can then share it. The holder becomes the given name and surname, with a space between them only when both are present. Failing that, it uses the `nome`/`cognome` rows the personal file already produced, since those rows come first. Only as a last resort does it fall back to the common name. The card's number comes from the dnQualifier when that is non-empty. Otherwise I take the digits after the slash, and I reject the result if it is empty or contains anything that is not a digit. It is added only if no `numero_carta` row exists yet.

I then reorder the reading. The certificate comes right after the personal data, and `EF.ID_Carta` is read only when no number row was produced. Keeping the file read unconditionally would be simpler, but it spends a question on something already known, and the aim is that each thing is asked for once. I keep the file read as a fallback because not every certificate carries the number.

For stopping early, I add `ends_the_reading`, a switch over the codes after which no further call can succeed: no card, card removed, no reader, no smart-card service, service stopped, and no dialog possible. Every other code returns false, so an ordinary single failure still lets the rest be tried. It is checked after the personal data fails (after the refusal check, which stays as it is), after the certificate, after a failed serial read, and inside the property loop alongside the access-denied break.

Some edge cases need care. If the common name has a slash but no dot, `find` gives npos and `substr` simply runs to the end, so the digit check still decides. If there is no slash, the number is empty. A dnQualifier that is present but empty falls through to the common-name parse. The certificate check uses `certificate.code` even on success, which is fine because a success code is not in the list.

The tests should pin down three things. First, with a working card the holder is asked exactly six times: the personal file, the certificate, and the four technical properties. Second, `certificato_titolare` reads "MARTA VERDELLI" and the number still matches the expected value. Third, with no card the holder is asked nothing and exactly one failure is recorded. A unit test on the fixture certificate should check that the holder is named and the number is taken from the certificate.